In the "add new favorite" dialog, pressing Return in the DN field does nothing, because the key is kept inside the edit. Users expect Return to accept the dialog as its default button does, matching the DN, host and filter fields in the profile wizard.

Right now the constructor calls KeepReturnInEdit on the DN text control found with kIdcDN, so Return is swallowed there. The idea behind that was probably that Return belongs to the recent-DN completion bound through m_recentDNs. The profile wizard pages are moving away from swallowing Return in their completed fields with empty wxEVT_TEXT_ENTER handlers, and toward ReturnPressesDefault. This dialog should behave the same way. So I swap the one call and leave the completion binding and the UpdateOk wiring as they are.

dnEdit comes from a dynamic_cast and can be null. The old call was already made without a guard, but I still need to check that the new helper tolerates null. I also need to confirm two behaviours. When UpdateOk has disabled OK, Return must not accept the dialog. When the completion list is open, Return should still choose the entry first. A test should pin down three things: Return with valid text closes the dialog with OK, Return does nothing while OK is disabled, and choosing a completion with Return does not also close the dialog.